Several server test fixtures each carry their own copy of a helper that writes a file into a temporary folder, and another that runs the server command and joins its output and error. Most of these copies ignore a failed open. One shared version is wanted so a file that can't be written fails the test.

Today this fixture's File builds a path under dir, opens a QFile for write and truncate, writes the bytes and returns the path. The open result is never checked, so a write that fails silently leaves the test reading nothing and failing somewhere else, misleadingly. Run wraps RunServerCommand with two strings and concatenates output and error. At least one other fixture repeats the same Run body. Several fixtures repeat the file-writing code, and only the import-restore one checks the open.

I'll put both helpers next to RunServerCommand in the shared test support: an overload taking a QString& that returns out plus err, and a file writer taking the folder path that EXPECT_TRUEs the open and reports the path. Each fixture then keeps its File and Run names as one-line forwards, so no test body has to change. Passing dir.path() and joining with QDir gives the same path as dir.filePath. A test with an unwritable folder should now report the path as a failure.